Event accessors on TDA_TransactionLink are written out by hand, each as a getter plus a setter. This is repetitive, can drift out of step with the other classes, and makes declaring events inconsistent. The event properties OnProcessEvent and OnReceiveFocus should be declared the same uniform way used elsewhere.

Right now TDA_TransactionLink declares OnProcessEvent and OnReceiveFocus with a const getter that returns a reference to FOnProcessEvent or FOnReceiveFocus, and a setter that move-assigns into that field. The same boilerplate appears in the connection link and the database creation event, and the column text events have a variant whose setters copy from a const reference instead of moving. The project has a MORVELT_EVENT macro that takes a type and an event name, so I will replace each pair with a single MORVELT_EVENT(TDA_TransactionLinkProcessEvent, OnProcessEvent) and a single MORVELT_EVENT(TDA_TransactionLinkEvent, OnReceiveFocus). The sibling classes are getting the same edit.

I still need to check what the macro expands to. Its getter name, its Set-prefixed setter name and the backing field it uses all have to line up with the existing FOnProcessEvent and FOnReceiveFocus members and with every caller. If the macro declares its own field, the private members probably have to go so they are not declared twice. I also need to check whether the setter still takes its argument by value and moves it. A test should set both handlers, read them back, and confirm that ProcessEvent and DoReceiveFocus still call them.